When a program includes another source file, the debugger mixes that file's line numbers with the main source's lines. The included file's lines show up as code lines in the source's editor. A line number can resolve to an address in the wrong file. Stepping from the source's last line runs on into the included file's first line. Lines should belong to the file they come from, so breakpoints, run-to-caret and stepping land where the user expects.

Right now ReadMap writes every line number of every "Line numbers for" section into codeLines, whatever module that section names, so an included file's line 2 marks line 2 of the source. Each table entry already carries its module after the first 16 characters, but LineAddress matches only on the line number and returns the first hit in any file. NextLineAddress takes the next table entry even when that entry begins another module's section. My fix treats the map's first module as the built source. Only that module's lines go into codeLines. LineAddress gets an optional module argument: when it is empty it compares against the first entry's module, without regard to case, because the caret's file may differ in case from the map. NextLineAddress returns FFFFh when the next entry belongs to another module. Giving the parameter a default keeps existing callers compiling. CaretLineAddress should pass the caret's file.

The unit test pins down several things. codeLines keeps only the source's lines 3 and 4 and leaves the rest at -1. Line 3 resolves to the source unless "/W/IO.INC" is given. Line 5, which exists only in the include, gives FFFFh. The next line after the source's last entry is FFFFh, while inside the include it moves on. An address in the include reports its module.